The undo history is always capped at a fixed 64 MiB, with no way to change it. Users with large pictures or little memory want to set the cap in mebibytes through the PONDRA_UNDO_MIB environment variable. Missing or malformed values should quietly keep the 64 MiB default.

`History` is a plain aggregate. Most of its members already carry default member initializers: `objectCount`, `done`, `savedAt = 0`, `bytes` and `limit = kDefaultHistoryBytes`. The `steps` deque and the `open` optional have none. Start-up is going to rebuild the history with a designated initializer that names only `.limit`, computed by `HistoryLimitOf` from `std::getenv(kHistoryLimitVariable)`. Compilers warn about fields left out of an aggregate initializer unless the field has its own default, and the build probably treats such warnings as errors. So I give `steps` and `open` an explicit `{}`. This changes nothing at run time, because an empty deque and an empty optional are what they held before. I prefer this to default-constructing the history and then assigning `limit`, because building the whole struct in one expression resets it cleanly at start-up.

Parsing belongs in `HistoryLimitOf`. It takes the default for a null or empty string, a zero, a sign, leading spaces, trailing text, and any value too large to shift left by 20 without overflow. A test should check each of these, plus that "1" and "16" scale to whole mebibytes.